If OK is pressed (or the dialog closes) while an Append Recording is under way, the existing audio stays behind in the old-part file and only the new recording is kept. Ending the dialog should join both parts, just as a second Append Recording press would.

Today StopActivity ends the running recording or playback. OK, Cancel and closing the window call it, but so do OnRecord, OnPlay, OnTimer, OnSettings and OnAppendRecording itself. When an Append Recording is running, the scratch audio has been moved to the old-part file ("olun.wav"). Stopping the recording alone leaves m_appendRecording set, so the join never happens and OK takes only the new part. I can't just call OnAppendRecording inside StopActivity as it stands, because OnAppendRecording calls StopActivity on its first press and, while recording, on its second, and the internal callers must not finish an append either. Settings, for example, should stop the recording but leave the append open.

So I split the function. A private StopRunning does the old work, and every internal caller uses it. StopActivity becomes the dialog's ending: it calls StopRunning and then, if m_appendRecording is set, finishes the append the way the second press does. The test checks that ending mid-append gives the old audio joined with the capture, clears AppendRecording and returns to idle. It also checks that Settings mid-append keeps AppendRecording true and that the second press still joins. Separately, OnMakeSilence should return when the clamped silence length is zero.